The test sources don't match the project's formatting conventions for line length. Some short statements are wrapped when they would fit on one line, and some long ones run past the limit. Bring them in line so formatter checks pass and reformatting stops cluttering unrelated reviews.

This test file has two spots that disagree with the wider column limit the rest of the tree is being reformatted to. The seconds_since helper spreads its single return statement and braces over three lines even though the whole function fits on one. In ThePinentryDoesNotOutliveTheHost, the polling loop puts its condition and its sleep_for body on one line, which goes past the limit. I'm only moving whitespace. The loop still polls every 10 milliseconds for up to 5 seconds after the host is killed, and the helper still returns elapsed seconds as a double.

I could suppress formatting for these regions, but running the formatter is better because it keeps this file consistent with the companion sources that get the same treatment. No new test is needed. The existing suite should pass unchanged, and a formatter check run against the project's style configuration is what confirms the file is clean.